Console commands write their JSON output through a streaming writer that needs matched begin/end calls and strictly sequential writes, so output is fragile and hard to extend. Output should be built as a document instead, keeping the same keys, values and field order.

In SequenceUpload::Report the code opens an "uploaded" array with BeginArray and, only when sent_ is true, writes one object per entry. Then it closes the array by hand and writes "snapshot". Any early return between the Begin and End calls would leave the output malformed, but the function only returns early when sent_ is false, after the array is closed and "snapshot" is written. Moving the whole console to nlohmann::ordered_json means Json() hands back a document. It has to be the ordered variant so keys still come out in insertion order. RunCommand and the FileCommands methods move the same way, so I can't leave this file on the old writer.

Here I assign an empty array to "uploaded" first, so it still appears as [] when nothing was sent. Each entry is pushed as an object with number, name and scriptCommands. Sequence names and the snapshot are wide strings, so they need converting to JSON text through a shared helper. The snapshot stays an empty string when sent_ is false. A test should pin down the empty array and empty snapshot when not sent, plus the per-entry field names and their order.